On Windows, every EMBUDP_READ call polls the socket before it receives, even when a datagram is already waiting. There a poll costs about as much as a receive, and under Wine several times more, so reads on a busy link take roughly twice as long as they should. A read should return a datagram that is already queued without that extra round trip. Everything else must keep working as it does now: timeouts, cancellation, refused-port reporting, oversized-datagram detection, and Linux behaviour.

Right now EMBUDP_READ takes the link's free flag and then enters its loop. The loop polls the data socket and the wake pipe, checks for a refusal report, and calls receiveFrom only when the socket entry is flagged readable or in error. The receive logic reports the datagram's full length so that one longer than the capacity turns into -1 with EMSGSIZE and is not handed out cut. It treats an EAGAIN failure as nothing received and keeps waiting. Any other result sets the free flag again and returns. The poll always comes first, and on Windows that poll is the costly step.

The poll is only needed before a receive on Linux, where a refusal shows up as a report that the poll flags. On Windows a refusal appears as the failure of the next receive, so receiving first loses nothing. I am adding a per-platform constant, kRefusalFailsReceive, in the networking header: true on _WIN32, false elsewhere. I am also moving the receive logic into a local lambda, take, that writes the result into a captured int and returns false only on EAGAIN. The loop body calls take when the poll flags the socket, and before the loop I call it once, only when the constant is true. I choose a single upfront attempt instead of restructuring the loop so that Linux keeps exactly its current order. The try-first step also needs the socket to be non-blocking, which the existing EAGAIN handling suggests is already the case, but I still need to check it.

There are edge cases. If nothing is waiting, the upfront take returns false without setting free, and the normal wait begins. An oversized datagram or a refusal error on that first receive must still set free and produce -1 with the right errno. Tests should cover a queued datagram returned without a wait, the exact-capacity and capacity-plus-one sizes, a refusal surfacing as ECONNREFUSED, and timeout and cancel behaviour when the socket is empty.